Stock ledger writes, the warehouse stock adjustments and the stock movement log entries, live among the shell's data-module services. The document code and tests that post stock have to reach into the shell to do it. Stock posting should belong with the documents layer, so callers no longer depend on the shell services header for it.

Today this purchase-entry test seeds stock in init() through dm::mySaveKC_CL and dm::mySaveKC_SP. It includes shell/datamodule/services.h just for those two calls: 5 of steel in 材料仓库 and 5 of lathe in 商品仓库, with the press left without any stock row. The same dependency shows up in docs' removeProductionLine, which calls mySaveKC_* and SCL_List/SSP_List. It also runs through several other acceptance and grid tests and the bench helpers. I'm moving these ledger functions into a documents-side home, documents/ledger/ledger.h, under a ledger namespace. I'm not keeping dm aliases, because a clean break makes every caller show up at compile time.

In this file only the include and the two seeding calls change. The arguments and quantities stay identical, so what the test checks stays the same, including the press having no stock row. Elsewhere, entry::stock::require now takes the connection explicitly, so the bench's formSave passes frmDM->ADOConnection1. I still need to look for any remaining users of services.h that reference the moved functions.